Data lines written from the SPK and CK editors can hold times or numbers that mkspk and msopck refuse or read as something else. Out-of-order rows also get through, so the kernel build fails or comes out wrong. Editor rows should be accepted only when those programs will read them back as the same epoch and values, in increasing time order. Any other row should be refused with its line number and the reason.

Today readEpoch hands the text to utc2et_c behind a SpiceErrorProbe. It accepts anything the toolkit parses. But mkspk and msopck read the data file's time field in their own way, so a row the editor takes can be refused, or read as a different time, once it is written out. I want editor times read the way those programs read them, so readEpoch calls a shared utilityfields::readTime. After building each line, I re-split it into fields. The epoch is the fields before the last numberCount, and I re-read both epoch and numbers. I refuse the row if the time fails, if it differs by more than 1e-6 seconds (the file keeps six decimals), or if a value fails. The epoch text also needs a fixed form to the microsecond, which spkEpochText gives.

Rows must also come later than the previous accepted one. Refusals carry the reason in brackets after "line N: text". Blank rows are skipped as before. Tests should pin an unreadable time, a fraction that rounds oddly, an unordered or equal time, and the refusal text.